Statements that cover a single snapshot interval but join many per-snapshot views, such as the Instance CPU section, read the whole repository on every run, so they slow down as the repository grows. These interval queries should cost about the same no matter how many snapshots the repository holds.

In openChecked I already tune the connection for short interval queries. For example, temp_store is set to MEMORY so that sorts and transient indexes do not spill to a temporary file for each statement. The remaining cost comes from the query planner. When a join's inner side has no usable index, SQLite may build a Bloom filter, and it may also push Bloom checks down into the join. To build that filter it scans the whole table it guards, and it does this on every run. Instance CPU joins many per-snapshot views for one interval, so each execution ends up reading the whole repository, even though the snapshot keys already reach every table and a keyed lookup would touch only the interval's rows.

Rewriting each section's SQL to avoid the planner's choice would be fragile, and it would need redoing for every section being ported to the new section classes. I would rather switch off the Bloom filter and Bloom pulldown optimisations once per connection through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. The public header has no names for these bits, so I define them locally with a comment. A test should probably check that results are unchanged, and that an interval query's cost stays flat as more snapshots are added.